Several source files each define a file-local kRowGrain, and the values differ: 1024 in the distance sketch, 2048 or 256 elsewhere. Reading or tuning one of them is confusing. Each grain should have a distinct name and a comment saying what one task of that pass does, so it can be tuned on its own.

In the distance sketch, kRowGrain is 1024 and sizes the parallel_for in the DistanceSketch constructor. Each task there runs sketch_row on its rows, quantising them and filling q_, bounds_ and usable_. The same name means 2048 in the update pass, the dot-product passes and the moved rows, and 256 for neighbour pairs. It lives in an anonymous namespace, so nothing clashes, but a reader who meets kRowGrain cannot tell which pass it is sized for. I'll rename it to kSketchRowGrain, keep the value at 1024, and add a comment saying each task quantises rows. I won't merge the grains into one shared constant. The costs per row differ between these passes, so a single value would couple tuning decisions that should stay separate.

The value stays 1024, so scheduling and results are unchanged. The row loop is unchanged too. The only other edit is the parallel_for call that names the constant. Existing tests should pass unchanged. A new test has nothing extra to pin down beyond the sketch's output staying the same.